The statement timeout for database queries is set in many separate places. Most use a bare literal 15, and the task-status readers use their own timeout constant. Raising or lowering the limit means hunting down each copy, and the copies can drift apart. One project-wide value should govern them all.

In this file, changeMarker and ping each pass the literal 15 as the timeout to query(). The same number recurs in the session-lock code (nameSession, endGhostHolder, takeSessionLock, releaseSessionLock), in the job and task checks, and the status readers use kStatusQueryTimeoutSeconds. Nothing ties these together. I want one named constant in the platform namespace, which I will call kStatementTimeoutSeconds. Every call site refers to it, so the limit is defined in a single place.

I will not add a default argument to query(), because every caller states its timeout explicitly today and I want to keep that visible. The status readers' constant should probably be retired once nothing uses it. I still need to check whether its value matched 15. The behaviour of ping, including the early return while stepping_ is true and the catch on Error, is unchanged here. A test should check that ping and changeMarker still work against an open connection, and that the constant equals the previous 15 seconds.